The tick benchmark no longer measures what the application does. It drives the per-step run through a hand-written host that copies the main window's work: it adds each point with its stamp, updates the statistics, reads the summary and steps the visible window. Now that the per-tick logic, including the chart it fills, lives in one place shared with the window, that copy can drift and time the wrong code. The benchmark should time the real session's tick with fake replies, no child process and no log files, and still report the cost at 1,000 and 1,000,000 points and the heap growth.

Today the benchmark builds a `CoreHost` that implements every `PlotRunHost` callback. `RunProbe` fakes replies from a small linear congruential sequence, where one sample in 50 is "Request timed out.". `AddPoint` advances a private `now` by 1000 ms, builds a `PointStamp`, calls `AddPing` and `figures.Add`, takes `Summary()` and calls `Changed()`. `WindowStep` and `StatisticsStep` call the graph helpers directly. Each `CoreHost` is paired with a `PlotRun` on a shared `BenchClock`, and `ResetWindow(chart.bottom, 400)` prepares the window. That host is a second copy of the window's behaviour, and with the tick moved into `PlotSession` it no longer matches what actually runs.

The fix is to build a real `PlotSession` and call its `Tick()`. The session takes a clock, `RunSettings`, `GraphAppearance`, a probe callable, a `PlotSessionListener` and a `FileAppender`. For the probe I keep the same fake sequence and 2 % loss, now returned as a `ProbeResult`'s text. The listener, `CoreView`, does nothing except in `ChartChanged`, where it reads `session->Chart().figures.Summary()` the way the status line would. That keeps the per-change summary cost inside the timing. `NoFiles` says no directory exists, so no step log is written, and `CapturePage` returns Ok.

The clock carries the time now. The host's `now` moves into `BenchClock` as a mutable counter that `Now()` advances by 1000 ms per call, because the session probably stamps points from the clock itself. If `Now()` is called more than once per tick the spacing changes, but the benchmark only cares about the cost per tick.

I could keep a thin host and adapt it, but that keeps the duplication I want gone. Instead everything goes into a `Core` struct. The session holds references to the clock, settings, look, view and files, and the probe lambda captures `this`, so `Core` must never move. I allocate it with `std::make_unique`, which also keeps a million-point chart off the stack. `Clear()` takes the place of the explicit `ResetWindow`. The constructor body sets `settings.pages = 0`, but the old host's other answers need checking against the `RunSettings` defaults: 400 points per page, stop at the limit, ignore the first ping, and the 3000 ms timeout. If they differ, the benchmark measures a different regime. I also need a look at whether the session's constructor, which calls `Publish()`, can reach `ChartChanged` before `view.session` is assigned in the `Core` constructor body.

Edge cases: the probe must never report Cancelled, or ticks end silently and `FillTo` would spin forever. `FillTo` counts `Chart().data.PingCount()`, so lost replies only add ticks, which is fine as long as lost pings don't count. The tick must never stop the run or hit host-not-found, because `Tick` runs whether or not the timer is armed. Whether `Tick` does real work without `Start`, and whether anything guarded swallows an exception and reports it through `Notify` (which does nothing here), still needs a look. A silent failure would make the numbers meaningless.

The benchmark's checks should stay as they are. The million-point tick should cost at most 1.5 times the thousand-point tick, the heap growth per tick is reported, and the printed summary now comes from the session's own chart. If `seen` shows about 2 % lost and a count near a million, I know the session really filled the chart rather than stopping early.